The X-file reader tolerates some quirks that D3DX itself would refuse, such as keys at a negative time, and it records a note about each one. The mesh-loading path (D3DXLoadMeshFromX and the in-memory variant) never shows those notes. A file therefore loads quietly even though it would not load under the real D3DX. Each successful mesh load should print those lines to standard error, the same way the scene loader prints its warnings. When the mesh load and the scene load read the same file, the lines should appear only once. Users need to know why a file that works here may fail elsewhere.

Right now BuildMeshData copies geometry, attributes and materials from the parsed xfile::Document into MeshData and ignores doc.warnings. Both public entry points hand that MeshData straight to Deliver. Whatever the reader noted about quirks it accepted is lost on the mesh path, even though the scene loader already writes its own warnings to stderr through Warn. The fix begins with a warnings field on MeshData, which BuildMeshData fills from doc.warnings before it returns S_OK.

Printing belongs to the public entry points, not to BuildMeshData. BuildMeshData and LoadMeshData may have other callers that only want the data, so writing to stderr there would be wrong. I'll add a small wrapper around Deliver. It moves the warnings out first, because Deliver consumes the MeshData. It then calls Deliver and prints one line per warning only if the result SUCCEEDED. A load that fails later, for example because the device refuses the mesh, should report only its failure, not quirks of a mesh nobody got. Both D3DXLoadMeshFromX and D3DXLoadMeshFromXInMemory go through this wrapper, so every successful call prints once per load. The wrapper stays noexcept like Deliver. The move of a vector cannot throw, and fprintf cannot throw either.

The companion change matters for the duplicates. The scene loader now also folds doc.warnings into scene.warnings at the start of TakeScene. The animation player loads the mesh through D3DXLoadMeshFromX and then calls LoadXScene on the same file, so without care each quirk line would print twice. Warn gets a print flag, and the options get a repeatQuirkWarnings setting that the player turns off. The lines still land in XScene::warnings either way. The scene side also keeps its cap: once kMaxWarnings is reached it stores "more warnings left out" and nothing more. The mesh path has no cap of its own. It relies on the reader keeping doc.warnings within kMaxWarnings, which the fuzz comparison now checks with a trap.

Tests should check three things. A mesh load of a quirky file prints the reader's lines and MeshData carries them. A failing Deliver prints nothing. A scene load with repeatQuirkWarnings set to false still holds the lines in XScene::warnings. The scene tests move with the reader's new behaviour: a text key at a negative time now drops only that key, with a per-set count line, and the set-skipping case now reports an unmatched top-level '}' instead of failing.